The declaration checks still take the taxpayer's IE, the period and the declaration type as loose strings. The caller has already read and validated these values, and now each check has to parse them again. The IE comes in as nine-character text and gets converted back to a number before it is bound. The period is a "YYYYMM" string and the type is "1", "2" or "3". Any of these can be passed malformed or in the wrong order without the compiler catching it. I want the checks to take the declaration's key as one validated value, and the IE as the number it already is. Only well-formed declarations should reach the database queries.

Right now ExisteMovimento and ValidarECFTotalizador each take three QStrings (ie, periodo, tipo). They pass those through a local helper, chave(ie, periodo, tipo), to build the bound parameters for their Count(*) and ECF-totalizer statements. ValidarTelefone and ValidarEmail take the IE as text and pass it to numeroIe(ie) before binding it against PELK_CONTRIBUINTE. Nothing about the strings is checked at this layer. A period in the wrong format or a type of "4" quietly finds no rows, which reads as "no movement".

The real cause is upstream. The chain that calls these checks builds x.declaracao from trimmed and sliced text: the period turned into "YYYYMM", the type as the first character, the IE as QString::number of the context's IE. It also validates the period with its own regex. That chain is moving to a parsed form, x.lida, which yields a ChaveDeclaracao, or nothing when the type or period box is not valid. Once that value exists, holding it as three strings throws away the guarantee the chain just established.

So I am changing the signatures to take const ChaveDeclaracao& for the per-declaration checks, and qint64 for the taxpayer-only checks. I could keep the strings and convert at the call site. But the header comment already says the values are bound, never pasted in, and the key should own the order it is bound in. chave.parametros() gives one place that decides that the IE, period and type are bound in the statements' column order. The qint64 IE then goes straight into the bind list, with no numeroIe round trip. The SQL text stays as it is: the same WHERE IE = ? AND PERIODO = ? AND type-column = ? shape.

Other callers need the same treatment. The header declarations must match, including ValidarNotaFiscais, which now takes a Regime enum instead of the "5" string, and ValidarIncentivoFiscal. The chain's declaracaoAtual now returns "Declaração não cadastrada" when no key can be formed, so the checks never see a missing key. Any other caller of these functions, such as the annex gates, probably passes strings today and needs a look. The local chave(...) helper in this file may become unused once the remaining functions move over. I have to check that before removing it.

The tests should pin down a few things. ExisteMovimento still counts only the fixed declaration's rows: three for the fixed key, and zero for a key that differs in type ("2") or in period ("201405"). A renamed, unreadable table still reports to support and falls through to the next table. ValidarTelefone and ValidarEmail keep their verdicts when given the numeric IE, including failing when there is no taxpayer row. No message is shown on the normal paths.